The proxy-script test and the proxy-choice test each build the same three loopback servers by hand: an origin serving "origin" at /x, an HTTP proxy that echoes "via proxy" plus the target, and a SOCKS5 server. The setup should live in one shared place so the two tests cannot drift apart.

Today RequestGoesWhereTheScriptSaysOrDirect and RequestGoesTheChosenWay repeat the same seven setup lines. Each creates an HttpTestServer origin routed at "/x", an httpProxy whose handler answers "via proxy " + r.target, and a socks server built from Options with socks5 set. If one test changes its servers and the other doesn't, they stop exercising the same topology. I'll add a small struct, ProxyServers, in the shared tvapp::test helper header, next to CallLog. It holds the three servers as members and sets up routes and handlers in its constructor. HttpTestServer takes its options at construction, so socks has to be initialised in the member-init list. A static socksOptions() helper builds that Options value there.

The tests then bind references named origin, httpProxy and socks, so the rest of each test body stays untouched. The script test keeps its own extra scripts server. One detail to keep right: socks is declared after origin and httpProxy, so construction order matches declaration order, and nothing in the init list depends on the other two. No new test is needed. The two existing parameterised tests should pass exactly as before.